The sources, the damaged-files test among them, do not follow a single formatting style. Include blocks are out of alphabetical order. Some lines run far past the column limit, such as long nested conditionals, braced initializer lists and lambda calls. Switch statements pack several case labels onto one line. Format all these files the way the project's formatter would, so the sources stay consistent and later diffs show only real changes. Behaviour must not change.

In the damaged-files test, content/course_plan.h is included before content/catalog.h and content/course_check.h, so the includes are not in alphabetical order. The expression in ExpectWithinTables that picks the question limit nests two conditionals on one long line. It chooses kMaxFlagQuestions when type == 20, kMaxOptionQuestions when type is from 19 to 22, and kMaxItems otherwise. The loop over three titles and the std::any_of call in TheCheckerReportsWhatTheLoaderRefuses also run past the column limit. The other sources have the same kinds of problems: case labels stacked on one line, long initializer arrays, and a header included out of place.

I will move course_plan.h into its sorted position. I will break the nested conditional so each branch sits on its own line with the colons aligned, which is the layout the formatter produces. The title initializer list goes on its own line after the range-for, and the named assignment wraps after the equals sign. I am deliberately not rewriting the conditional as a helper function or a switch. The test should keep its exact logic, and a purely mechanical reformat is easy to review.

Edge cases are about meaning, not layout. The conditional must still be evaluated in the same order, so the type 20 check comes before the 19 to 22 range. Because include order changes, each header has to stay self-contained, and the build needs to be checked for that. Other files get the same treatment, such as moving a file's own header to the top of its includes. No new tests are needed. The existing suite, including the damaged-files and layout tests, should pass with no change in results, which shows that behaviour is unchanged.